Reading a page of the leaderboard on a big board, around a million flights by a couple of hundred thousand names, is slower than it should be. Every row on a page has to be looked up in the full flights table to get its catch counts and the time it was received, even though the per-name bests table already holds one row per player in rank order. I want board pages served straight from the bests, on both SQLite and Postgres, without changing what any row shows or how rows are ordered. Large boards are the ones that need it.

Today the bests table holds one row per name with flight_id, centiseconds and caught. That is enough to order the board, but the page query joins every row back to flights to pick up atoms, flowers, fractals and received_ms. On a large board that join means a random lookup into the big flights table for each row of a page. The ordering already comes entirely from bests, so the join is only there to fetch display columns. If bests carried those columns, the page could read one table in index order.

So BestRow gains atoms, flowers, fractals and receivedMs, and everything that writes a best has to fill them in. The first writer is the verdict path. It builds a BestRow for the newly exact flight, and it already has atoms, flowers and fractals from the verdict, but not the received time. I can get that without an extra query by widening the verdict UPDATE's RETURNING clause to give back received_ms along with name. The second writer is removal. When the removed flight was a name's best, it picks the next exact flight of that name, so that SELECT needs the four extra columns too. It should keep its ordering of centiseconds DESC, caught DESC, id so it still agrees with the rank tree. SetBest's UPDATE and INSERT then write all eight columns. I'll reorder the INSERT's binds so the name comes last, matching the UPDATE's bind order.

The Postgres store needs the same treatment: the verdict statement returns received_ms, and next_best, best_update and best_insert carry the extra columns. The page query in the shared SQL then reads flight_id, name and the display columns from bests alone. The schema has to give bests these columns, and the start-up upgrade that builds bests from an older board has to populate them from flights. Otherwise existing boards would show zeros. That upgrade step probably lives elsewhere and still needs checking. best_of can stay narrow, since RowRanksAbove compares only rank fields. It is fine that the "from" row it returns has zeros in the new fields, because it is only used to decide and to delete, never written back.

Denormalising does have a cost: the copies can drift if a flight's atoms or received time ever changed after it became exact. As far as I know a flight's values are fixed once it gets its verdict, and removal moves the best elsewhere. So the only writes are the two paths above, both inside the same transaction as the flight change. The casts are a small edge case. SQLite's Int returns int64, and the catch counts are narrowed to int to fit the struct. That is harmless for counts of this size.

Separately, SQLite's default page cache is small. A million-row board means the bests, their ordering index and the rank tree get re-read from disk on every page. I'll set cache_size to -65536, which is 64 MiB, right after the WAL and synchronous pragmas. By my estimate that is enough to keep those structures in memory at this scale.

Tests should pin down a few things. First, a page's rows match exactly what the join produced before: same ids, counts and received times, in the same order. Second, after a verdict raises a name's best, the row shows the new flight's atoms, flowers, fractals and received time. Third, after removing a name's best flight, the row falls back to the next flight with that flight's values, or disappears and the player count drops. Fourth, an upgraded old board shows correct values. A bench on a filled million-flight board would show the read timings, but it judges nothing.